When a text file is imported byte for byte, a zero byte inside a field ends the field early, and nothing says so. That usually means a UTF-16 file without a byte-order mark was read as single-byte text. The import should list such fields with their line, column and code page, and say how to import the file correctly.

Today the field converter's operator() returns the text unchanged when the file is not taken as UTF-8 or when the text is pure ASCII. It reports problems only in the UTF-8 path, as Unencodable characters or InvalidUtf8. A NUL is ASCII, so it passes through silently, and the cell is cut short wherever the vocabulary is read later. I add a NulByte kind to ImportProblem. I check for a NUL at the very top of operator(), before the early return, so it is caught in both paths. That means reading codePages_[field] first. The decoding path for text files probably gets its own NUL check, but this converter still needs one for the byte-for-byte case. The report passes empty characters.

describeImportProblems then needs a branch for the new kind. It names the NUL byte and hints that a UTF-16 file should be imported as CSV, choosing UTF-16. The header comment should also say zero bytes are listed. I want two tests. The first is a NUL inside the answer of a byte-for-byte two-field file, reported on line 1. The second is UTF-16 bytes without a byte-order mark imported as text pairs, reported in the question on line 1 with code page 1252.